The concurrency test that runs generation, decoding and file creation at the same time only checks pictures that decode successfully. It never feeds a damaged file to the image libraries while other threads are working. So it would not catch one decoder's failure path misbehaving under concurrency, for example an error message from one library turning up in another file's result. The test should also refuse truncated copies of several formats from more than one thread at once. Each refusal must match the result obtained when decoding alone: it fails, with the same error text.

Today the test copies fixture files into `decoded`, one per format (PNG, TGA, PCX and others). It computes reference results in `expectedDecodes` single-threaded, then starts workers. Thread A only calls `generateOnce(0)` in a loop. Thread B decodes and resamples every picture, compares each result with its reference through `Decoded`'s inequality, records a failure reading "decoding … differs", and then runs `generateOnce(1)`. Every decode in this setup succeeds, so the error paths of the libraries never run concurrently. Those error handlers keep per-file state, and that is exactly where cross-talk between decoders would appear: a message from one decode landing in another's result. The test cannot see that today.

I want damaged inputs that reliably fail. The simplest way is to take the first four entries of `decoded`, read their bytes with `test::ReadBytes`, and write the first half under a "cut-" prefixed name in `pictures`. Each damaged file keeps its original format tag. I compute their references the same way as the good ones. I assert that each reference is not `ok` and carries a non-empty `error`, so the fixture proves it exercises a real refusal path. It should not be a file that happens to decode anyway, or one that fails silently. Truncating to half may not break every format the same way, so these asserts guard against a vacuous check.

The loop in B should not be duplicated. I factor the compare-and-count logic into a `decodeAll` lambda that takes a picture list and its expected results. The lambda also improves the failure message: it appends either "decoded" or the actual error text, which helps diagnose which message leaked where. B then runs `decodeAll` on the good pictures, then on the damaged ones, then its generation. A runs `decodeAll(damaged, expectedRefusals)` after each generation. Refusals then happen on two threads at once, overlapping with B's successful decodes and with both generations. Putting refusals on A rather than adding a new thread keeps the existing worker structure, including `runningWorkers` and the round and deadline logic, untouched.

The comparison relies on `Decoded`'s equality covering the `ok` flag and the error string. That probably holds, since the references are compared the same way, but it needs a look. `decodeRuns` now also counts refusals, and any threshold on it only gets easier to meet. The test should pin down that every concurrent refusal equals its solitary reference exactly, error text included, and that good decodes stay unchanged while failures happen around them.